Creating the program's own folders is fragile. The current helper makes only the last folder, fails when a parent is missing, and also fails when the folder already exists. The program's folders should be created together with any missing parents, using private 0700 permissions as the XDG rules ask. Renames that must never overwrite should also work on file systems that reject the no-replace flag.

Today `MakeDirectory(path, mode)` is a thin wrapper over one `mkdir`. It fails on ENOENT when a parent is missing and on EEXIST when the folder is already there, so callers such as `StatOrMake` do their own `mkdir(…, 0700)` and `lstat` dance. I want `MakeFolders(folder)` to create missing parents recursively with 0700 (less the umask). It should return true whenever `folder` is a folder, or a link to one, afterwards. If something else occupies the path, it should fail with ENOTDIR, and otherwise it keeps the errno from the step that failed. The recursion stops when the parent is empty or equal to the path itself. The mode parameter goes away, so every caller of `MakeDirectory` probably needs a look to confirm none depended on another mode. `StatOrMake` then calls `MakeFolders` and still examines whatever ends up at the path.

`RenameNoReplace` calls `renameat2` with RENAME_NOREPLACE directly, so it returns Failed wherever the file system refuses that flag. I plan to route it through `Folder::Open` and `Folder::Rename`, which handle that case, and map the result to Done, Exists, CrossDevice or Failed, keeping errno set. Tests should cover nested missing folders, an existing folder, a file in the way, a link to a folder, and renames to an existing target and across file systems.